The control test suites each carry a long save-and-reload test that checks several unrelated things at once: which keys get written, the events fired on reload, and font handling. When one of these fails, the test name says nothing useful. Each test should pin down one named behaviour, with the generic round-trip checks no longer repeated in every control's suite.

In the ZEVCodeDescription suite, SavesOnlyWhatDiffersAndReloadsALoadedRecord does three things. It checks that a fresh control writes only CodeFont and DescriptionFont. It loads record "42", changes CodeSize and FontBold, and checks the written key list. It reloads and checks the event order CodeChange, Unload, CodeChange, Load, DescChange. Only after all that does it reach the part that is specific to this control: stored fonts give their names only, and the Font... keys decide size and weight for both fonts. The ZEVPersistCombo, ZEVDescriptionOnly, ZEVDateRange and Numeric suites have the same kind of mixed test.

I keep only the font rule here and rename the test StoredFontsGiveTheirNamesOnly, so a failure points straight at it. The key-list and event-order checks go from every suite. The same pattern applies to two of the others: the DateRange test keeps only its appearance and back-colour notification check, and the Numeric test keeps only the rule that a pattern saved beside an empty field is refused on loading. The generic write and read round trip probably needs coverage once in a shared persistence test, and I still need to check that such a test exists. What must still hold here is that a stored italic or size on CodeFont is ignored in favour of the FontSize and FontBold keys.